When reading an MDF 4 file, many channels can point at one large text or one large conversion, and each channel reads its own copy. A small file can therefore make the reader take many times its own size in memory. MDF 3 already refuses this. MDF 4 should do the same for conversions and texts, so that what a read takes stays in proportion to the file.

For MDF 3, texts and conversions count their bytes against the header through CountReadBytes3 and Hd3Block::CountRead. The limit is a multiple of the file size: kSharedBytesFactor is 8. When the limit is passed, the read throws "More <kind> than the file can hold: blocks are shared between owners". That logic is moving into a shared file-read state that both versions can use. In Cc4Block::ReadGuarded, the header fields are read, and then the value list grows entry by entry, but nothing charges those bytes to any total. Twenty channels sharing one CC with 4000 values each keep a full copy of it.

I count the conversion just after range_min_ and range_max_ are read, under the kind "conversion bytes". The charge is 8 bytes per link plus 8 bytes per value. I cap the value part at BytesLeft(buffer), because nof_values_ is untrusted and a huge count must not inflate the charge past what can really be read. I keep the cast to 64 bits before multiplying. Tx4Block counts its bytes too, under "text bytes". The test builds twenty CN blocks that share one CC, and twenty that share one TX. It expects each case to throw with the exact message.